The simulated register gives a test or a person no record of what happened. Documents it prints stay inside the program, and nothing lists which command lines it took and what it answered. I want `--paper FILE` (or `-` for standard output) to append every printed document, and `--log FILE` to append one line per command taken, holding the command and its answer separated by a tab. Also, a script that signals the program as soon as the port appears can kill it before it cleans up, which leaves the port path behind. The `--fault` help should list the new register faults too.

Today main parses the options, builds the model and the SimLink, adds the faults, and then starts the PtyServer. Only after that does it create the socketpair, attach the QSocketNotifier and install the SIGTERM and SIGINT handlers. That leaves a window. A harness that waits for PATH to exist and then sends SIGTERM at once can land before sigaction has run. Under the default disposition the process just dies, and PATH is never removed. The fix is to move the whole signal block ahead of server.start, so the port only appears once a signal turns into a clean quit. The failure branch of server.start still returns 1 and its message is unchanged. If socketpair fails, the program still runs without handlers, as before.

For the printed paper, the register's printer model probably already knows how to write to a destination. I would hand it the path through reg.paper().setFile, and I expect that call to deal with "-" meaning standard output. I still need to check that it does. A path that cannot be opened should stop the program with the error text and exit code 2, before the link exists. A mistyped path should fail loudly at startup, not quietly lose the paper.

For the command log, SimLink now routes every accepted line through take(), and that gives me an onCommand hook with the line and the answer. In main I open a QFile for append. I keep the QFile at function scope, not inside the if, because the lambda captures it by reference and is called for as long as the event loop runs. When --log is not given, the QFile is simply built with an empty name and never opened. Opening it Unbuffered matters: the program usually ends by signal, and the log has to be complete up to the last command without needing a flush at exit. A failed open prints the file name and errorString and exits with 2, the same as the paper option.

Each log record has to stay on one physical line, with exactly one tab between the line and the answer. Command lines and answers can contain newlines, carriage returns or tabs, so I replace all three with spaces in both fields before writing. The record is line, tab, answer, newline. Frames that arrive with a bad checksum are NAKed and never reach take(), so they do not appear in the log. An over-long line that passes its checksum does reach take(), as the text "<line too long>" with the register's 02 error, so it shows up in the log in readable form.

The --fault help text should name the register faults that addFaultSpec now accepts: busy*3, refuse=14, serious=37, paperbit*2, paperlow, paperout and coveropen. The usage comment at the top also gains the new options. I add the two options with their own addOption calls after the existing addOptions list, which leaves that list alone.

Tests should cover several things. Sending SIGTERM right after PATH appears must remove PATH. --log must record one tab-separated line per command, with embedded control characters flattened to spaces. A frame with a bad checksum must not be logged. An unwritable --log or --paper path must exit with 2 and an "ecrsim:" message. --paper must collect the text of a printed document.